Cutting a rectangle from a run of segment files, every read of an uncompressed segment reopens the file, re-parses and re-checks its headers, and allocates a new buffer for the lines it returns. A caller that reads a segment in several pieces, or from several threads, pays for all of that each time. I want a way to open and check a segment once, then read any range of its lines straight into memory the caller owns, with several threads allowed on one open segment. Failures must give the same warnings as today, exactly one each, and current reads must keep working unchanged.

Today XritSegmentReadLines does everything in one call. It clamps first and count. It opens the path, checks with fstat that the file is regular and within MAX_SEGMENT_FILE, reads the leading HEAD_CHUNK, and grows it to the total header length found in bytes 4 to 7. It parses the headers and rejects a file that is not an image, is encrypted, has the wrong column count or is not SEGMENT_LINES tall. It checks the field size. Then it either reads the requested packed lines at header_length plus line_bytes times first, or reads and decodes the whole compressed field. All of the checking is repeated on every call, and the result always lands in a freshly allocated SuplBytes.

The rect reader wants to handle uncompressed segments differently from compressed ones. It wants to open each touched segment once and then pull lines into its own buffers, possibly from several threads. Nothing in the current shape allows that, because opening and checking are bound up with reading. So I split it. XritSegmentOpen does every check up to the data field and hands back a move-only XritSegmentFile. That object owns the descriptor, the parsed header, the column count, line_bytes and a compressed flag. XritSegmentReadInto reads a line range of an uncompressed segment into dst. I give Fd a release() so that a descriptor opened under the usual RAII guard passes to the result only on success. The destructor closes it, and moving leaves -1 behind, so it is closed once. ReadAt takes an offset, so it is probably positional, which is what makes concurrent reads on one descriptor reasonable. That needs confirming before I promise it in the header comment.

I keep XritSegmentReadLines and rebuild it from the two new pieces rather than keeping a second copy of the checks. Its uncompressed branch becomes a call to ReadInto on its own buffer. Its compressed branch reads the field through f.fd, working out field_bytes again from the stored header. The size check on the decoded output uses f.columns times 580 in place of the old local `need`. Warn probably returns an empty SuplBytes, so in the bool functions I write `return Warn(...), false` to keep the message text while returning false.

Edge cases. ReadLines clamps its range, but ReadInto does not. It must reject a negative first or count, a range running past SEGMENT_LINES, a compressed segment, and a closed descriptor, all with the "input" warning. A null path gets "(null)". XritSegmentOpen resets *out first, so a failed open never leaves a stale descriptor behind. bad_alloc while reading the header still becomes the "malloc" warning. Every failure path in Open warns exactly once. ReadLines returns an empty result without warning again when Open or ReadInto has already warned.

Other code changes along with this. The header gains the struct and the two declarations, with comments on the warnings and threading. The rect reader's ReadSegments is split into a function that only builds segment names by index k and a ReadDecoded for the compressed path. The uncompressed path there will use the new open-and-read calls.

Tests should show that ReadLines gives the same bytes, the same *from and the same warnings as before, for both plain and compressed segments and for each rejection reason. Open should fail with one warning and leave fd at -1. ReadInto should refuse out-of-range or compressed requests, and should match ReadLines byte for byte on a valid range. A moved-from file should not close the descriptor twice. Several threads reading disjoint ranges of one opened segment should all get correct data.